The help-text writer and the stage-boundary hook still carry their listing-era names (INFORM, TIMER). Their signatures are also odd: INFORM takes the whole pattern store only to find the listing unit, and TIMER has defaulted arguments. Give them descriptive names and honest parameters, matching the other stages now being renamed.

Today INFORM takes a PatternStore and Units and writes the help text on the listing unit IOPAR(4). The only thing it needs from the store is that unit number. TIMER defaults both the observer and the stage label, so a bare TIMER() call does nothing. That hides whether a call site actually passes a timer. The surrounding stages are moving to descriptive names with const Params: detectPeaks, refineGroups, runAlpha1Pass.

I'll rename INFORM to writeParameterOverview(Units&, int listingUnit) and keep the listing term and the 27 entries in its comment. I'll rename TIMER to markStage and drop the defaults, so every caller must pass a timer (possibly null) and a stage name. Callers then have to be updated, including the overview test, which should pass fx.S().listingUnit(). Any bare TIMER() calls still need to be found and fixed. The test should still check the overview's first record and that there are twenty-seven entries.